When someone opens the save-preset dialog and starts typing right away, without clicking into the name field, the keystrokes go to the Save button instead of the field. The offered name "My Preset" stays, so each quick save lands on the same file and overwrites the previous one. Keys typed as soon as the dialog appears should replace the offered name, and a test should guard this.

The save dialog in showSaveDialog() adds the name field plus "Save" (bound to Return) and "Cancel" (bound to Escape). The dialog ranks its buttons first for the keyboard, so when its window takes focus, "Save" gets it. The typed characters never reach the field, Return saves under "My Preset", and the next quick save replaces that file. The least invasive fix is to give the field the same explicit focus order as the buttons. Ranked alike, the field, which sits above them, comes first. Whenever the dialog's window takes the keyboard, the field has it with the offered name selected, and the first key replaces the name. I prefer this to calling grabKeyboardFocus once after showing the dialog. That call would be lost if the window system hands focus back later, whereas the focus order holds every time the window regains the keyboard.

The test has to act like a real user. It opens the dialog through the save button's onClick, runs the message loop, and sends the characters through the peer's handleKeyPress, not straight to the text editor, so focus routing is exercised. Windows from other tests share the display, so the test retries grabFocus on the peer for a bounded number of attempts until the field reports keyboard focus. It saves twice, as "Bar Preset" and "Baz", into an emptied folder. It then checks that both files exist, that there are exactly two preset files, that the dialog closes each time, and that the preset box reads "Baz".